The report pane is a custom-painted text widget, so screen readers get nothing from it. They cannot read its lines, cannot follow the caret or selection, and are not told when text is typed, deleted, cleared or appended as a report streams in. Blind users cannot review or edit a report. The pane should expose its whole text, with caret and selection, to assistive technology. A screen reader should be able to move the caret and select through the pane. Every change to the text should be announced at the place where it happens.

Right now ReportPane holds its text as a vector of UTF-8 lines and paints it itself. Positions are a line plus a byte column, and the Position struct is private. Qt has no idea what the pane contains, so a screen reader sees an empty scroll area. To expose it I need an accessible interface that maps between my positions and the flat UTF-16 offsets Qt's text interface uses, with lines joined by "\n". That interface needs public access to Caret, Anchor, TextBetween, PositionAt, a character rectangle, a way to scroll any position into view, and a way to set both ends of a selection. So Position moves to the public section, TextBetween and PositionAt become public, and I add Select(anchor, caret).

The UTF-8 decoding code is the harder part. This file has DecodeAt, the boundary helpers, Utf16Index, ByteIndex and CharCount in an anonymous namespace. The qt_text file has its own copy of the same validation, in ValidLength. The accessible code needs the same byte-to-UTF-16 mapping, and it must match QString::fromUtf8 exactly, including one U+FFFD per invalid byte and a dropped leading BOM. Otherwise offsets drift. A third copy is the wrong move. I'm pulling these into a shared utf8_columns header and pointing both files at it. DecodeAt becomes DecodeUtf8At, and ValidLength in qt_text shrinks to a call to it.

Announcing changes means every edit has to pass through one place that knows the old text. Today Backspace and DeleteForward each erase bytes or join lines on their own, next to DeleteSelection. I'll fold them into RemoveRange(start, end). It computes the accessible offset of start, captures the removed text, does the erase, and then announces. A character backspace becomes a range from PrevBoundary to the caret. A backspace at column 0 becomes a range from the end of the previous line to the caret. DeleteForward gets the same treatment. The multi-line branch has to call NoteLineLength on the joined line, because the old join paths did that. InsertText announces at the caret's offset once the lines are in place. AppendLines builds the joined text, with a leading "\n" only when there were lines before, and announces at the old LastPosition. Clear announces the whole text as removed from offset 0.

Computing offsets and collecting text costs something on large reports. So I only do it when AccessibleOffset returns a non-negative value, which presumably means an accessibility client is active. Otherwise the removed or added string stays empty. I also add an edit counter. It goes up on Clear, RemoveRange and InsertText, but not on append. That lets the accessible side cache offsets computed from the lines and know when they are stale. Appends only add at the end, so they don't invalidate anything.

The caret announcement goes in MoveCaret and SelectAll, since every caret move ends there. Because of that, Select just sets the anchor and calls MoveCaret with extend. CaretX generalises to XOf(position). EnsureCaretVisible generalises to ScrollToShow(position) so a reader can reveal any offset. CharacterRect gives a character's box, with one char_width_ at a line end and an empty rect when the line is off screen. I call InstallReportPaneAccessibility from the constructor.

The tests should check several things. The role is EditableText. The character count and text() handle a two-byte accented letter as one UTF-16 unit. Line and word boundary queries return the right offsets. cursorPosition and setCursorPosition round-trip against byte columns. setSelection yields the expected SelectedText. A test listener hook should record insert and remove events for an append, a typed character, a backspace within a line, a backspace that joins lines, and a Clear, each at the correct offset.